When a file is named .gif but its bytes begin the way a JPEG does, the toolkit's GIF reader, chosen by the name, still decodes it as a GIF. The head reader, though, takes it for a JPEG, so the size we state disagrees with what the reader decodes. The look at a file should always report what the reader actually decodes, including for these files.

Today ReadHead tries the signatures in a fixed order: BM, PNG, the two GIF signatures, then FF D8 for JPEG. It falls back to reading a GIF head for readerFormat "gif" only when no signature matched. InspectPicture also re-reads with the reader's format only when the first read found no format at all. A .gif-named file starting FF D8 is therefore walked as a JPEG, while Qt's GIF reader, picked by the suffix, happily decodes the GIF structure that follows. So I'll make readerFormat "gif" win before any signature check, and have InspectPicture re-read whenever the name has a gif suffix (case-insensitive), the reader took it as "gif", and our head said something else. I could instead just move the fallback earlier, but then the signature-matched case would never consult the reader. The trigger has to be "the reader says gif", not "we found nothing". The header comment of ReadPictureHead needs to say that with "gif" the bytes are read as a GIF head whatever they begin with.

The test pins a file "jpeg-start.gif" whose bytes start FF D8 and then carry a tiny GIF body. The expected result is V::Ok at 9 by 1. While there, I'll replace the local lambda that writes files into the temporary dir with the shared test helper. The fuzzer probably also needs a guard, because reading every .gif as a GIF lets large screens through, and the GIF reader decodes up to the first frame.